When a bank resize or a channel record command leaves the channels too large for the radio layout, the repack's failure is ignored today. The working image keeps an edit the radio cannot hold. Instead, such an edit should be taken back with the user told, and the sheet should show the old state again.

Today BankSizeCell resizes the bank through ResizeBank and SetBankSize, then calls the frame's RepackPlain. The frame implementation casts PackPlain's result to void, so a layout that no longer fits is never reported. The cell then outputs the new BankSize as if nothing went wrong. EditEvent and OpenChannelRow share the same blind spot. I want RepackPlain to take the image as it was before the change and return false when the layout does not fit. On false, the frame has already told the user and put the image back. I snapshot the cmcEeprom before ResizeBank instead of trying to undo the resize by hand, because the wrapped-step adjustment makes an inverse error-prone and a copy is exact.

On false, BankSizeCell outputs the old size s and returns early. EditEvent clears the range selection. OpenChannelRow repacks before sending EV_AddBankRow and EV_RefreshBankHeader, so a channel that is taken back gets no row. The frame reopens the sheet on a later tick, because its handler is still running. Both test fakes gain a layoutFits switch that restores the image when it is off. Tests should pin down three things when the layout does not fit: the image equals the snapshot, the output shows the old size, and the insert sends no row events.